Pasting a puzzle counts its answers while the window waits, so a hard or sparse grid freezes the program until a fixed node budget runs out. The count should run as a background job like solving or checking does: the window stays responsive, and the paste is taken or refused when the job finishes. A pasted board should then start a fresh history, just as a new puzzle does. The status box's text also belongs with each board in the undo history, so undo and redo bring back the text that went with that board. While a job runs, its own message ("solving...") must not be recorded as the board's text.

At present `takeNotice` snapshots the board with `beginBoardCommand`, lets `jobs_.handleNotice` act, and treats the board as replaced only when the outcome is `kBoardReplaced`. In that case it drops the held cell events and shows the history items. The paste command counts answers inline. To make the count a job, the worker runs the count and returns the notice `kCommandPastePuzzle`. The window then needs a step that takes the pasted puzzle or refuses it, which I call `finishPaste` and give the job record. If that step takes the paste, the board is new in the same sense as a generated puzzle. So `boardReplaced` becomes the job outcome OR a paste notice whose `finishPaste` succeeded, and the stale held-cell events get dropped in both cases.

The history now records the status text along with the board. `seenBoard` reads the status box, so a snapshot taken while a job is running would capture the job's message rather than the board's. I therefore pass a `busy` flag to `beginBoardCommand` and `endBoardCommand`. In `onCommand` the flag is `jobs_.busy()`, both before and after the handler, because the handler may start a job. In `takeNotice` the begin flag is `true`: the notice arrives while the job's text is still showing, so the text has to come from the standing history entry. The end flag is `jobs_.busy()`, since by then the job has finished and the status box shows the real result.

A test should paste a puzzle with exactly one answer and check that the board is taken and the history is fresh. A second case should check that an undecided or refused paste leaves the board and the history as they were. A third should check that undo after solving restores the status text from before the job, and never "solving...".